When an entry is extracted, base.mzf and base.btx are written by one routine in the extractor, but the BASIC listing base.bas is created by a separate routine in the listing module. That module opens the file, writes it and prints its own errors, and the extractor has to repeat the input-file check in front of it. All three files of an extraction should be written the same way. That means the same refusal to overwrite one of the run's inputs, the same "ERROR: Cannot write file" message, and the same rule that an old file is replaced only once the new one is complete. A listing cut at the limit should still be reported with "ERROR: Listing '%s' cut at %u bytes!" once the file is in place.

Today ExtractEntry calls MakeBaseName, which fills the global ScratchText. It then builds each file name with snprintf and calls WriteEntryFile for base.mzf (header plus data) and for base.btx (a null header with size 0, then the data). For base.bas it does the IsRunInput check itself, prints the "is an input file" message, and then hands the base name to WriteBasicListing. That routine creates "<baseName>.bas" on its own and prints both the "Cannot write" and the "cut at" messages. So there are two file-writing paths. The listing path probably does not share whatever OpenOutput and CommitOutput guarantee, and the input-file guard lives in the caller rather than next to the open.

The listing module already has a sink interface: ListBasicProgram takes a ListingSink and a context and returns an extent with cut and kept. I want the listing module to only produce bytes and to drop WriteBasicListing from its header. The extractor then owns every file. I will make WriteEntryFile take the base name, an extension and a producer function, and have it build the name itself. It checks IsRunInput, opens the output, lets the producer write, and commits. The mzf producer writes the header and data, the btx producer writes only the data, and the bas producer streams the listing through a sink that forwards to WriteOutput. The producer returns whether the output was cut and how many bytes were kept. WriteEntryFile prints the cut message only when the commit succeeded, so the message comes after the file is in place, as the old listing header described.

I could instead give WriteBasicListing an open output file, or keep the header pointer and size arguments and special-case the listing. Either way the caller would still do part of the opening or error reporting. I could also collect the whole listing in memory first, but a damaged program can run up to kListingLimit (1 MiB), so streaming through the sink is better. A single function pointer per file, plus a small struct holding the header pointer, data pointer and size, keeps one opener and one set of messages.

There are some edge cases. The name buffer is kShownNameSize plus 8, and a base name has at most 17 characters, so "<base>.mzf" and the others always fit and the snprintf result can be ignored. If OpenOutput fails, the producer is never run and only "Cannot write file" is printed. A cut listing whose commit then fails reports only the write failure. The input check still happens before anything is opened, for all three extensions. Non-BASIC entries still stop after .mzf.

Other parts have to change too. MakeBaseName no longer returns ScratchText. It takes the EntryName and a caller buffer of kShownNameSize, so ExtractEntry keeps the base on its own stack, and the scratch and cctype/sharp includes go away here. The name declarations move to the names module, velkor.h drops MakeBaseName, and listing.h drops WriteBasicListing. ExtractEntry's name parameter becomes a const EntryName*, whose field goes to BuildMzfHeader. The outfile header now lives under hostio. Any other callers of WriteBasicListing still need a look.

Tests should pin down several things. The .mzf and .btx bytes stay as before. A .bas that is one of the run's inputs is refused with the input-file message and left untouched. An unwritable target prints "Cannot write file" once per file. A damaged program whose listing reaches kListingLimit leaves a complete .bas of that many bytes on disk and prints "Listing '...bas' cut at" with the kept count. An existing .bas is only replaced when the new listing is complete.